A calculation like 1÷(1÷0) currently evaluates to 0 instead of showing ERROR, because the division by zero partway through is lost once the final value is finite again. Any division by zero or domain error anywhere in a calculation should make the whole result ERROR. Values that are merely very large should still count as valid.

Right now evaluateExpressionFormat runs the expression and sets status to "ERROR" only when the final value is infinite or NaN. An intermediate infinity can be absorbed by later steps. 1÷0 gives inf, and 1÷inf gives 0, so the user sees 0. The same happens with 2÷(1÷0)+5, with 1÷(99!^3) overflowing, and with 1÷log 0. I could try to guess at errors from the final value, but that information is simply gone by then. So Expression::evaluate has to report whether any value on its stack was non-finite while it was evaluating. I'll add an optional out-parameter so existing callers don't change. It checks the top of the stack before each step and also checks the final value.

Here, on a non-finite flag, I set ERROR and return early so the decimal-places rounding is skipped. A test should go through the key presses. The cases above should give ERROR on both the equals button colour and the result. 99! alone, and a large finite power divided by 10, must not give an error.